Test helpers that load a test DICOM file, overwrite a few 16-bit attributes such as Rows and Columns, and save it again are written out by hand in each test. New tests will need the same kind of altered file for other attributes, so one shared way to produce them is wanted.

Today WithSize does the whole job itself. It loads TestFile(c.file) into a DcmFileFormat, calls putAndInsertUint16 for DCM_Rows and DCM_Columns only when each value is nonzero, and saves through DicomFixture::SaveFile with the dataset's original transfer syntax. The other source file is gaining a start-fragment parameter for ReadCodecFrame and a FirstFragmentOf helper. Tests for that will probably want files with other 16-bit values changed, and copying this block again would spread the same load-edit-save code across several places.

So I am putting a general helper in the shared test header. It takes a file name and a list of tag/value pairs, and a value of 0 still means "leave this tag alone", so WithSize keeps its current meaning and shrinks to a single call. That needs <initializer_list> and <utility> included. The load check gains the file name in its failure message. A drawback is that 0 can never be written on purpose. A test should confirm that the existing size cases still behave as before.